The Qt test programs set up their application differently from the real program. They point settings at /dev/null and register fonts by hand, so tests can pass while the program itself behaves differently. Tests should run against an application prepared exactly as the program prepares its own, and stay headless by default.

Today the shared test main does three things. It redirects QSettings' native user-scope path to /dev/null. It defaults QT_QPA_PLATFORM to offscreen when the variable is empty. It calls trimerka::registerFonts after constructing QApplication. That is a hand-copied subset of startup, and it will drift as the program's own startup grows. So I want the program's startup split into a part before the QApplication exists and a part after, and the test main should call both through ui/Application.h. The offscreen default stays, and it has to be set before anything reads the platform variable. Dropping the settings redirect means whatever the program does about settings now applies to tests too. I still need to check that this doesn't write into a real user settings file.

The main-window fixture follows the same idea. Right now it builds TForm1, TForm11 and TForm3 by hand and wires them with setWindows. Instead it should take them from the program's own assembly and hold that windows object. It should assert that the main, completed and target-state windows all exist. The Qt PrintTo helpers in that fixture move into a shared support header so other tests can use them. What the tests should pin down is that the windows the real assembly produces are present and can be driven.